When the local inference server fails to start, the engine's error status says too little. If the model file is damaged or not a model at all, the user sees only an exit code and some log lines. A server killed outright gives no hint that memory ran out. A busy port is always blamed on "another program", even when another Veska window holds it. Also, a slow-loading large model is treated as a failure once the health-check wait runs out.

Errors should name the likely cause and the next step. The engine should keep waiting while its server still runs.

Today `server_exit_text` works only from the exit status, the last output lines and the log path, and `port_taken_text` can only say "in use by another program". The texts never use what is known about the model or about the holder of the port. For llama-server's loading failure, the useful lines are the file reader's complaint and the loader's "error loading model". They appear somewhere in the output, not in a fixed place, so the text has to pick them out wherever they are. It then tells the user to delete the file so the model downloads again, or to put the right file there. A signal-9 kill says "probably ran out of memory" only when the model is larger than a quarter of the computer's memory. With ample memory, or with another signal such as 11, the plain wording stays.

I group the model path, model size and memory size in a `ServerFacts` struct with default members, and give it as a defaulted last argument. That way existing callers and tests keep compiling and keep their current texts. Memory 0 means unknown, so no out-of-memory guess is made then. A separate `model_file_problem` checks the file before launch. It probably reads only the file's start through the new `read_file_start` and looks for the GGUF magic, which is better than starting a server only to watch it fail. `size_text` gives the figures in decimal GB with one decimal: 8 GiB shows as 8.6 GB. `port_held_text` takes the optional `PortHolder` from platform. With no holder it matches the old text. With a foreign program it names the program and pid and asks the user to close it. With another instance it says this engine starts by itself once that window closes, and `launch_engine` waits in that case. Past the wait limit the status stays "starting" while the server is alive.

Tests should pin each exact text: the load failure, the kill with small versus roomy memory, signal 11, and the three port cases.